Every dialog that remembers something between runs makes up its own settings keys as loose strings. The label sheet dialog opens a "labels" group by hand and names each field inline; the batch export and CSV import dialogs, the remembered folders and the recent-file lists each keep their own key texts. Nothing lists in one place what the app stores. A mistyped key fails silently, and a forgotten group close would misplace later keys. I want every remembered value to come from one shared list, with the values people already have stored still read back as before.

Right now `LabelSheetDialog` holds a `QSettings*`. It is either the store a caller passes in, which is how a test can point it at a scratch file, or a default `QSettings` it owns through `m_ownStore`. `loadSettings` calls `beginGroup("labels")` and reads the numeric fields by a `const char*` name, converted with `QString::fromLatin1`. It has to remember `endGroup` at the end. `saveSettings` repeats the same group and the same names as `QStringLiteral`s. So the key for each field is written twice, in two functions, with nothing tying the two spellings together. The other dialogs follow the same pattern with their own file-local constants, such as "batch/verify" or "csvImport/delimiter".

The cause is simply that there is no shared description of a setting. I plan to route all access through one settings-file type whose `value`, `setValue`, `contains` and `remove` take an entry from a single catalogue of remembered settings, in place of a raw string. I could keep `QSettings` and only share string constants, and the existing file-local constants hint at that. But then any call site could still pass a literal. Taking only catalogue entries makes a stray key a compile error. In the batch dialog the default for verify and the name template also seem to belong with the entry, because those reads drop their explicit fallback. For the label dialog I keep passing the initial values explicitly, since most come from the first preset, from `LabelLayout()` or from `m_settings.showText`, and not from constants.

In this dialog the constructor parameter and the owned store change to the new settings-file type, and the `number` and `count` lambdas take a setting entry instead of a name. Their behaviour stays as it is. A stored text that is not a finite number keeps the initial value, and `count` clamps to the spin box's range before converting to `int`. The preset lookup still falls back to the last combo entry when `findData` fails, and `lastPdf` still reads with no default. The `beginGroup`/`endGroup` pair disappears, so the "labels" prefix has to live in the catalogue entries. Each one must resolve to the same path as before, "labels/pageWidth" and so on, or users lose their saved sheets. I need to check each entry's path against the old keys.

The header's constructor signature has to follow, and so do any tests or callers that hand in a `QSettings`. The same move applies to `RememberedFolders`, `CsvImportDialog`, `BatchExportDialog` and `RecentFiles`. `RecentFiles` can hold a pointer to its catalogue entry instead of a key string. Its callers presumably pass an entry now in place of a `const char*`, and they still need a look.

One edge case is the folder switch. It can return the load folder as the fall-through, so the function always returns a reference and never an empty key. Another is that `contains` and `remove` must still behave per entry for the CSV name column, where "nothing remembered" means no column.

A test should save the label dialog to a scratch store and reload it into a fresh dialog, checking every field round-trips. It should read the raw file to confirm the keys are still under "labels/…" with the old names. Seeding a non-numeric or infinite value should leave the fallback in place, an oversized column count should clamp to the spin's maximum, and an unknown preset name should select the last entry.